When HOME is unset, empty or relative, the save folder ends up empty or relative. The working folder is the game's Resources, so settings and players are either not saved at all or written in the wrong place. Two copies of the game can also share one save folder and overwrite each other's files. A save cut off partway leaves temporary files that pile up. Saves should always go to an absolute folder, found from the user's account when HOME does not help. Only one copy should own the save folder at a time, and leftovers from interrupted writes should be cleared without touching anything another copy may be writing.

At present appDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it reads HOME and gives up only when HOME is null or empty. A relative HOME gets through and yields a relative folder, which resolves against the Resources working folder. When HOME is missing the result is empty and the context cannot save at all. The existing file test checks exactly that empty result, and the context test expects savePath to be "" and saveSettings and loadSettings to fail. I want the opposite: a missing or non-absolute HOME should fall back to the account's home directory in the password database.

I'll add a homeFolder function. It returns HOME when that starts with '/'. Otherwise it looks up the account with getpwuid_r, using a local buffer, and accepts the pw_dir only if it is absolute. If neither gives an absolute path it returns empty. appDataFolder then builds its path from homeFolder. The test can use plain getpwuid, since it runs on one thread. It should assert that pw_dir is absolute, then loop over HOME unset, empty and "relative/home" with XDG_DATA_HOME cleared. Each case should expect both homeFolder and appDataFolder to come from the account home. The old block in the XDG test that expected an empty string goes away.

For running one copy at a time, a lock held through flock fits well. The kernel drops it when the process dies, so a crash never leaves a stale lock. A pid file would need staleness checks. FileLock opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means the lock is taken; any other failure is reported as failed. Two objects in the same process each open their own descriptor, so they contend like separate processes would, and the test can use two objects. I'll also test a forked child that takes the lock, reports success through a pipe and is then SIGKILLed. After waitpid, the parent must be able to take the lock. A path under a missing folder must return failed, not taken.

The stale temporaries are files named path + "." + something + ".tmp", the names writeFileReplacing leaves when a write is cut off. Clearing them is only sound while the folder lock is held, because another copy might be mid-write. The context test checks this: while another holder has the lock, init fails, saveFolderInUse is true, the temporaries stay, and game.xml's fullscreen setting is not read. Once the lock is free, init succeeds and removes the temporaries. A second lock attempt is then refused until shutdown.

The matching rule needs care. The name must be longer than prefix plus suffix, so "players.xml.tmp" is not matched: it has nothing between the dot and ".tmp". Names like "players.xml.1-1.tmp.keep" fail the suffix check. "other players.xml.3-0.tmp" and "game.xml.5-0.tmp" fail the prefix check. ".bak" and ".corrupt" files stay. A folder named "players.xml.folder.tmp" must survive, which probably depends on listFiles returning regular files only; that still needs a look. Even so, unlink would fail on a directory anyway. The test should touch all of these, run removeStaleTemporaries, and compare the sorted listing that remains.

The test file needs pwd.h for getpwuid and csignal for SIGKILL. The context tests should also check that savePath stays absolute with HOME removed.